When a spectated feed switches to a new map seed, the next display frame can use a very large amount of memory. The cause is a burst of messages that are small on the wire but decode into large frames, for example many empty item names. The per-frame limits on message count and bytes should keep a frame's peak memory small, not only its wire input. The order and semantics of frame handling must not change.

Today `drain_feed` is a template inside the visit's source file. It takes up to `MAX_MESSAGES_PER_FRAME` messages and stops once the wire bytes reach `MAX_FEED_BYTES_PER_FRAME`. A frame whose seed matches the one in effect goes straight to `on_frame`. After a seed change, however, every decoded `SpectatorFrame` is appended to `run`, and the run is handed over only once the drain has finished. The byte cap counts `r.value->size()`, the encoded size, so 1,023 messages of 16 KiB that each decode to half a megabyte leave roughly half a gigabyte of decoded frames alive at once. The cap does not bound that.

I plan to move the drain into its own unit, a `take_feed` in `feed_drain.h` that returns a small result carrying the `FeedState`. That lets it be exercised and benchmarked on its own, and the two limits move there from this header. The run should probably hold the undecoded bytes, with only the seed read from each decoded frame, and each message decoded again as it is passed to `on_frame`. The extra decode is the cost of keeping live memory near the 16 MiB of wire bytes. The rules must stay the same: messages are handled in arrival order, rejected messages are dropped, a later seed drops the current run, and `on_new_seed` is called once with the first frame of the last run. Disconnection must still be reported. The header comment on `update_spectator_visit` should point at `take_feed`. A benchmark should measure the growth in VmHWM across a frame after a seed change and aim for well under 100 MiB. The existing benchmark that changes the seed in every frame should keep its timing.